When PowerPoint cannot be started during an import, every file the user picked quietly disappears. No per-file reason is given, and the command-line convert can wrongly report "nothing to convert". Each file should instead be reported as left out, along with why the office failed to start, so users can tell a busy-machine timeout from an empty deck.

Today CreatePowerPoint fills a local error string from the factory, logs it, shows "\tError opening PowerPoint" and returns null. The reason goes no further. CPresentationImport::Import then logs and returns E_FAIL without rejecting any path. The work-folder failure just above does the same. So the UI receives no rejections, and RunConvert checks list.IsEmpty() before FAILED(imported), which yields "nothing to convert" for a real failure. I'll let CreatePowerPoint hand its reason out through an optional output pointer defaulting to nullptr. That keeps existing callers unchanged, which a changed return type would not. If the factory leaves error empty, the caller gets "the reason is unknown" so it never sees blank parentheses.

Import then rejects every path with "the presentation program cannot be started (reason)", and also rejects them when the work folder cannot be created. RunConvert should check FAILED first. A test should use a factory that sets an error and returns null, and check two decks are each rejected with the full text while the list stays empty.